When the chunk stream hands out the final chunk of a transfer, it still reports itself as sitting on that transfer. It only moves on at the next advance call. Anything that checks the stream's position right after the final chunk sees a stale transfer. The stream should move to the next transfer as soon as that transfer's last chunk is produced, with chunk contents unchanged.

Right now `advance()` computes the offset `d = k_ * chunk_values_`. If `d < s.len`, it fills `chunk_`, bumps `k_` and returns. Only a later call, which finds `d >= s.len`, increments `current_` and resets `k_`. So after the last chunk of a transfer, `current_` still points at it with a `k_` past its end. Code that reads `current_` between calls, such as an "is there more" or position query, probably sees a transfer that has no chunks left. I'll restructure the loop body. When `d >= s.len` it only skips, which is the empty-transfer case. Otherwise it fills the chunk as before. If `chunk_values_ >= s.len - d`, the chunk just produced is the last one, so I move `current_` on and reset `k_` right away; otherwise I bump `k_`.

This keeps the start, end and length of each chunk the same as now. The skip branch still matters for transfers with zero length.

A test should check three things. Chunk sequences are the same as before. Right after the final chunk of each transfer, `current_` points at the next transfer. Zero-length transfers produce no chunk. I still need to look at callers that read `current_` or `k_` and may assume the old lag.